The effect file needs the same translation of model-file stage codes into the graphics layer's numbering that the geometry reader already uses: the texture operation code and the stage flag bits. Right now both translations are private to the geometry reader. Any second copy would drift from the tables the reader uses, and a model and its effect file could end up rendering a stage differently. One translation should serve both readers. It should keep today's behaviour: an unknown operation becomes 0 and is reported to the debug trace, and unknown flag bits are dropped.

In the geometry reader, the texture-op and stage-flag translations sit in an anonymous namespace together with SortOrder, TextureSlot and MaterialFlags. TextureOp maps a code through a thirteen-entry table. A code past the end of the table gets a trace line, "Model: Unknown texture op %u", and returns 0. StageFlags walks a table of from/to bit pairs, builds the output mask, and in one case clears the low two bits. ReadSectionA uses both translations. ReadSectionB uses only the flag translation, and passes just the low byte of each flag word.

The effect file needs both translations, and it must get exactly the same answers. The simplest way is to give these two functions external linkage under names that say where they belong: MdlTranslateTextureOp and MdlTranslateStageFlags. I'll declare them in the shared model header next to the MdlPut helpers, with a short note on what happens to unknown input. I could copy the tables into the effect file instead, but then every later fix to a table would have to be made twice. I could also move the whole anonymous namespace out, but that would expose SortOrder, TextureSlot and MaterialFlags, which nothing else needs. So I'll close the anonymous namespace before each of the two functions and reopen it after them. That looks a bit choppy, but it keeps the other helpers internal. The section comment moves above the opening of the anonymous namespace so it still heads the whole block.

The function bodies stay exactly as they are. Only the names change, so the calls in ReadSectionA and ReadSectionB have to be updated to the new names. The comment in ReadSectionB about the high byte carrying nothing still applies. Because the names are now global, I should check that no other translation unit already defines either one. The effect file still has to be switched over to call them, and that needs its own look.

A test should pin down the edges of the behaviour. Every op index from 0 to 12 should map to its table entry. Index 13 and anything larger should return 0, and they should do it without crashing. Each known flag bit should map to its target bit. Unknown bits should be dropped. The case that clears the low two bits should behave the same as before. Finally, the test should confirm that a reader decoding a known model produces identical stage ops and flags before and after the renaming.